Windows-1252 text decoding is written privately inside the language-table loader, so any other code that reads the same legacy files has to copy the table or decode them differently. One shared decoder is wanted, so that every reader turns bytes 0x80..0x9F into the same characters. Separately, applying the language strings to the main form also recentres the conversion-progress label. That is a layout job, done only when language text is applied, and it should no longer happen there.

At present this file holds kCp1252High, a 32-entry table for 0x80..0x9F, and fromWindows1252, which maps each byte to one QChar. Bytes in that range go through the table and every other byte is used as its Latin-1 value. The five positions the code page leaves undefined map to C1 controls. Because both are file-local, they can't be reused. I'll move them, unchanged, into a shared header, app/Windows1252.h, and include it here, so decodeWith and the other callers in this file keep calling fromWindows1252 by the same name. The shared version must map exactly as it does now, including the C1 fallbacks and the one-character-per-byte length. A test should check 0x80 → U+20AC, 0x81 → U+0081, 0x9F → U+0178, a byte below 0x80 and one above 0x9F, and that the output length equals the input length.

setMainFormResourcesText ends by setting CProgressLbl's left edge to half of the difference between the CProgressPnl width and the label width. That only centres the label using whatever widths exist when language text is applied. If the caption or panel width changes later, the label is off-centre. The function should only assign text, so I'll drop the positioning from it. Wherever the label is laid out now probably needs to take over the centring, and I still need to check that it does, or the label ends up at whatever left edge it already had.

Nothing else in this function depends on that line. The presets, tune label and resize box text assignments stay as they are.